Every circuit extraction zeroes the IBIS and package tools' pin count through a schematic hook. This ties the schematic core to those tools and can discard a package's pin data. Extraction should leave package state alone, and the core should stop depending on the package tools.

Right now SchematicHooks carries a ResetPackagePinCount callback, and ExtractCircuit calls it on every extraction if it is set. That is a dependency pointing the wrong way. The schematic core has no reason to own the package tools' pin count, and zeroing it on each extraction can wipe a count that an IBIS import just set. I considered keeping the hook and simply not wiring it up, but an unused hook still suggests to readers that extraction should reset package state. So I am dropping the member, its call in ExtractCircuit, and its mention in the struct comment.

Anything that still assigns the hook will stop compiling, and that needs a look. The GlobalState reset test sets and checks this hook, so it should use another hook such as SetCaption. That keeps it pinning down that the global reset clears the hook object. The IBIS and package side probably needs its own reset path and its own reach to the supply voltage instead of going through the schematic.